The date box on the cheque screen has no calendar. A user has to type the date in full before the cheques from that day can be listed. I want the user to be able to pick a day from a calendar on the box, and the cheques from that day should be listed right away. A test should cover this.

At the moment the cheque page's date box, edit_DataCheque, is a plain masked kit::DateEdit, and the search only runs when the user runs it. The shared DateEdit is getting a calendar popup and a dateChosen signal, which fires once a day has been picked and the box already shows it. The page connects that signal to Localizar so that picking a day runs the search. I am widening the box from 110 to 130 because the trailing calendar button takes space. I am not adding a separate search-on-edit hook, because picking from the calendar is a deliberate act and typing is not. Firing the search on every keystroke of a half-typed mask would run it on invalid dates.

The test for this page should go through the real path. It seeds one cheque on kDia, opens the page, finds the date box by object name, and calls showCalendar, which returns the popup. It casts the popup to QCalendarWidget and emits activated(kDia). Emitting the signal directly avoids flaky popup clicks when running offscreen. The test then checks that tb_Cheque is active and holds exactly one record. That proves the connection to Localizar.